When the library rewrites one of its settings ini files, whatever stands above the first section disappears: a comment at the top of the file, blank lines, stray text. Users who annotate their settings files, or installers that put a header comment there, lose it on the first save. Those lines should be written back where they stood. While the file keeps its encoding they should come back byte for byte. If the file has to be written in another encoding, they should come back as the same text. No value should be read from them, and clearing the file should empty them too.

Today parseLines walks the decoded lines and skips anything seen before the first section header with a "continue". The constructor stores only the sections. toText and toBytes build the output from m_sections alone, so every leading line is dropped on the next updateFile. The same goes for a file that is nothing but a comment. Untouched sections already keep their raw bytes while the encoding stays the same, so the leading lines need the same treatment.

I want a small holder next to IniSection, made of the line texts plus the raw bytes as read. A member m_leading holds it, and parseLines fills it through an optional pointer. That keeps the public parseIniText unchanged, and its comment should say those lines are not returned. I prefer this to making a pseudo-section with an empty name. sections(), keys() and the value lookups would then have to skip it everywhere, and a real "[]" section could clash with it. leadingLines() exposes the texts read-only, mostly for tests and the fuzzer.

On writing, toBytes has to follow the rule the sections already use. If the raw bytes are empty, or the file is being re-encoded, the leading text joins the "fresh" text that decides storableEncoding. Otherwise the raw bytes go out as they are. Raw bytes may end without a line end, as in a file holding only "; only a comment". The next section header would then glue onto that line, so I add "\r\n" when the raw bytes end in neither '\n' nor '\r'. UTF-16 files have no raw bytes, so their leading lines are written as text. toText puts the leading text first, and clear() resets m_leading as well.

Tests should cover several cases. A comment followed by a blank line in UTF-8 must be kept, with the BOM added. Code page 1254 bytes must stay byte for byte, and a line like "A=not a value" must not become a value. When a new value the code page cannot hold forces UTF-8, the leading line must be converted as text. Leading lines in UTF-16 must survive, and so must a comment-only file with no line end. With nothing written, the original must come back unchanged apart from a final line end. The fuzzer should also check that the leading lines read back unchanged after a rewrite.